The project-file test source no longer matches the formatting used elsewhere in the code base. Several lines run past the column limit, and the hand-aligned tables of expected line values have uneven, drifting padding. The same problem appears across the project-file writer and the other test files. I want these tests laid out the way the formatter would produce them, so that a formatting check passes and later edits give small, readable diffs. No test case, expected value or assertion may change. This is a layout-only cleanup.

The project-file tests in this file compare written lines against tables of expected values. In the fresh-project test, the table pairs a 1-based line number with a value, for example line 73 with " m" and line 143 with "60". In the controls-as-they-stand test, each entry is a triple of line number, source control and value. These tables were aligned by hand, and the padding no longer lines up: some rows carry extra spaces and others are squeezed. The second table also has a row that runs well past the column limit. Elsewhere in the file, in the failed-save test, one assertion checks that the message text starts with "保存できませんでした。" followed by the target path. That assertion, with its streamed context, sits on a single overlong line.

None of this affects behaviour. It does mean that running the formatter over the file, as it is probably run over the rest of the project, produces churn. The writer for the project file and the other test files have the same overlong brace lists and hand-aligned arrays. So I want to reflow all of them together rather than leave this file as the odd one out.

I will let the formatter's own layout decide rather than re-align by hand again. For the pair and triple tables, it packs the braced entries into evenly padded columns, as many per row as fit. That regroups the rows: the fresh-project table goes from four uneven rows to three even ones, and the triple table goes to four rows of at most three entries. For the long EXPECT_EQ, it breaks before the streamed message and indents the continuation. Hand-tuning would only drift again on the next edit.

The thing to guard is that the contents survive exactly. Every number, string and tuple must stay the same and in the same order. That includes the out-of-order pair where line 122 (Form7.Combo1) comes before line 121 (Form7.Text7). It also includes the quoted text with the embedded escaped quotes and Japanese characters, " 擁壁,\"A\" 工区", and the values with leading and trailing spaces such as " 0 " and "-1 ". A stray space inside a literal would quietly change what the test expects. The same care applies in the writer: the order of the text boxes, option buttons, combo boxes and lines decides the order of the file's lines, so only the wrapping may change there.

For verification, nothing new needs to be pinned down, because no test is added. The existing suite should pass unchanged, including the count of 183 lines and every per-line check. Running the formatter over the touched files afterwards should report nothing left to change.